The label-and-cap sheet test for the tree cell UI only runs when LOVO_IMAGE_SHEET_DIR is set. Otherwise it skips, so in ordinary runs it checks nothing. It draws label images and caps for several colours, some of them not plain RGB, at pixel ratios 1 and 2, and writes the sheets out for a person to look at. A label or cap that draws nothing, or that spills past its place, would pass unnoticed. The test should always run and check each drawing. Writing the sheet should happen only when the folder is given.

Today the test reads LOVO_IMAGE_SHEET_DIR and calls GTEST_SKIP when it is empty. When it does run, it builds a white ARGB32 premultiplied sheet per ratio. For every colour row and every type 1, 2 and 3, it draws labelImageWithColorType into a 14 by 14 rect at an offset of 5 inside its cell, and draws labelCapWithColorType into a 10 by 17 rect in a later column. Then it saves the PNG. Nothing about the drawings is asserted. In a normal test run the test is dead weight, and even with the folder set it only proves that the save worked.

I want the same sheet to carry real checks. There are two properties worth pinning. Each label image and each cap must put some ink into its cell, and that ink must stay within the rect it was asked to draw in. This catches empty images from unusual colour types, and it catches scaling or offset mistakes at ratio 2. The other sheet tests in the project are getting the same treatment, so the approach should match.

As the loops draw, I'll record for each item its row, type, a label ("label image" or "cap"), the whole cell box and the target rect. For the label image the cell is the column (type − 1) × cell. For the cap it is the column (type + 2) × cell. Both are one cell square at row × cell. The QPainter and GraphicsContext need to go into their own scope, so painting is finished before I read pixels back. Today the code calls painter.end() explicitly, but GraphicsContext also wraps the painter, so ending both by scope is cleaner.

To measure ink I'll write a small static helper, inkBoundsIn. It takes the image and a box in points. It converts the box to device pixels using devicePixelRatio and clips that to the image rect. It unions every pixel that is not pure white, then converts the result back to points. An empty result means nothing showed. Comparing against white fits here because the sheet is filled with Qt::white and nothing else paints a background. This differs from the row-images helper, which needs a background argument for its highlighted columns. I'll keep this one simpler and not share code across test files.

For edge cases, antialiasing can touch one pixel beyond the target rect. So I'll widen the allowed rect by 1/ratio points on every side before testing containment. At ratio 2 that is half a point, which is exactly one device pixel. The ink box is found within the full cell, not just the target rect, so ink that spills into the cell's margin is seen and fails the check. Ink that runs into a neighbouring cell would be missed. The caps' rect starts at y = row × cell with a height of 17, so it sits at the top of its cell. The pixel-box conversion uses right() and bottom() minus one, which keeps whole-pixel edges from counting the next cell.

Failures need to be readable, so each check gets a SCOPED_TRACE naming what was drawn, the colour row, the type and the ratio. The empty case uses ASSERT_FALSE with "nothing shows", since a containment check makes no sense without ink. The containment check uses EXPECT_TRUE and reports the ink rect's position and size. The save to the folder stays, but now happens only when the variable is set. The test's name should change to say what it now checks rather than that it exists for looking at.